The runtime headers all sit in one flat directory and are included by bare names like "file_names.h". That makes the tree hard to navigate. Group them into topical subdirectories (settings, results, discontinuities, text) and have every includer use root-qualified paths, so each header's location is unambiguous.

Today this global system source includes its siblings by bare filename: "global_system.h", "at_end.h", "discontinuity.h", "file_names.h", "results_output.h" and the rest. That only resolves because these files share a directory with the includer. Once file_names.h, run_type_flags.h and run_options.h go under runtime/settings, results_output.h under runtime/results, and discontinuity.h under runtime/discontinuities, the bare includes stop resolving. So I'll write every include root-qualified, including the ones that stay put, like runtime/exit.h, runtime/messages.h, runtime/run_stats.h and runtime/system_members.h. That keeps one consistent style and no longer depends on the includer's own location.

I could add the new subdirectories to the include path instead. That would hide which directory a header lives in, though, and risk name clashes, so I'm not doing it. Beyond this file, every includer elsewhere needs the same rewrite. That covers headers like at_end.h and perf_log.h, which include global_system.h themselves, and anything under thh, solvers or fuzzing that names the moved headers. The build should probably also list the new directories for installation or sources; that still needs a look. The real test is a clean build with no stale copies left in the old flat location, plus the existing runtime tests still passing.